The error-plot writer declares a local helper type called `series` inside the per-panel loop of `writeErrors`, and that name probably clashes with or shadows a `series` declared elsewhere in the project. It should build cleanly, with no ambiguity or shadowing, and write exactly the same plots as before.

Inside `writeErrors`, each panel builds a small vector of local structs describing its series: a name, a drag-only flag, a horizontal shift and a colour. There are two entries when a powered phase exists and one otherwise. The struct is declared in the loop body with the generic name `series`. That name probably now collides with or shadows a `series` type or identifier visible in this scope, which gives shadowing warnings or at least makes the code confusing to read. I still need to check which outer declaration it is.

The simplest fix is to give the local type a name tied to its purpose, `panelSeries`, and update its two uses: the vector `ser` and the range-for over it. I prefer this to reusing or renaming the outer `series`, because that would reach into other code for a purely local concern. Nothing in the data or logic changes: same fields, same initialisers and shifts, same data files per entry. A test should confirm that the generated error-plot files and plot commands stay identical for both the powered and the unpowered case.